Today a profile can only be launched as a separate process. Users also want to run the profile's tool, or any other program, directly in their own terminal with that profile's isolation applied. Launch history and the last launch time should still reflect that run.

The launch command table registers record_launch, launch_official, restart_profile and similar commands. Each of them runs inside the core, and any launched program starts from there. The new need is different: the caller's own process becomes the program. It picks the tool from its own PATH and keeps its own terminal. So the core should only prepare the run. It creates the profile's folders and returns the profile, the argv and the environment. I register a state-changing command that reads an `id`, an optional `command` string list and an optional `recordLaunch` boolean that defaults to true. I mark it CommandPlace::CallerProcess. Forwarding it to a running window would be wrong, because the exec has to happen on the caller's side.

For the reader I need optional_string_list, which treats null or a missing key as "none", and optional_boolean, which returns a fallback when the key is absent. Both reject values of the wrong type. The distinction between an absent command and an empty one matters. An absent command means the profile's own tool. An empty command means only the environment. The declared-effects test should list prepare_exec as changing state. Tests should also cover both the absent and the empty command, and recordLaunch false.